Orvalia currently goes straight from launch to the board, and the icon is loaded from a path written inline. The wanted behaviour is for the title screen to drive start-up. It should show a waiting state while the board loads and drop it once loading finishes. It should display the program's title image, and the board's windows should be linked together. The icon should come from the program's shared image source.

Right now IniciarPrograma reads the start settings, builds the Tablero and calls Cargar. On failure it shows a critical message and returns null. On success it sets the title and then loads the icon from a relative path, "Imágenes/NP.ico", so the icon depends on the working folder. main calls it directly and centres the board. Now main hands the start routine to the title screen's load step, so IniciarPrograma needs to know about that screen. I'll pass an optional Portada pointer. When it is present, I connect Tablero::cargado to Portada::OcultarEspera before Cargar runs, and once the board is ready I call PonerTitulo with the title image. I keep the pointer nullable so that a caller without a title screen still works.

I'll route the icon through a shared image helper instead of the inline path. The null check stays because the windows simply get no icon when the file is missing. I'll also call EnlazarVentanas after a successful load. A test should check that a failed load returns null without touching the title screen. It should also check that the waiting state is hidden when cargado fires, and that the board still starts when no title screen is passed.